A server can answer an ad request with a small compressed body that Qt inflates to gigabytes on the GUI thread, and today Qt's ratio check only begins after about 10 MiB of output. That is too late to stop it. Such an answer should end early, as one error report. The limit on text answers is also far larger than any real ad needs; it should drop from 2 MiB to 256 KiB. Collecting a body should not briefly hold it twice in memory or stall as it grows. The tests should pin all of this down.

Today the communicator follows redirects by hand and reads each body in bounded chunks. It appends every chunk to a per-reply buffer and refuses an answer once the buffer passes capFor(response). The tests expect refusal messages of "bytes exceeds 2097152" for answers and "bytes exceeds 8388608" for images. That bound counts decoded bytes. Qt inflates a gzip or deflate body before we ever see it, so a few KiB on the wire can turn into a huge amount of work and memory before our cap applies. Qt has a bomb check, but by default it waits for 10 MiB of output. Setting setDecompressedSafetyCheckThreshold on our own request copy in get() makes that ratio check start early. I prefer this to inflating bodies myself or stripping Accept-Encoding, because Qt already judges the ratio and it stays one line beside the redirect policy.

The body buffer grows by repeated appends. Each reallocation copies everything collected so far, so for a moment the body sits in memory twice, and every copy is a stall on the GUI thread. Reserving capFor(response) plus ReadAheadBytes on the first chunk avoids that. Pages that are reserved but never written cost no memory. Reserving the whole cap up front is also a reason to keep the cap modest, so I am lowering the answer cap to 262144 bytes. Real ad answers are probably nowhere near that size. The image cap stays at 8388608.

Two existing tests depend on the old figure. The element-nesting case builds "<a>" repeated 200000 times, which is 600000 bytes. Under the new cap it would be refused for size before the reader ever hits its depth limit. At 80000 repetitions it is 240000 bytes, which fits under the cap and still ends with "Elements nested too deeply". The "almost 2 MiB" text ad should follow the constant rather than a literal, so I am basing it on HttpComunicator::MaxAnswerBytes minus 200 and renaming it to say it sits just under the cap. The expected messages in failures_data and the answerCap string both change to 262144.

The new test feeds 16 MiB of zeros through qCompress at level 9. It drops the first four bytes, which hold qCompress's length prefix, leaving a plain zlib stream, and that is what HTTP "deflate" means. The answer carries a Content-Encoding: deflate header built with std::make_pair, so <utility> needs including. I expect one error report with QNetworkReply::UnknownContentError and any message, within the usual 5000 ms. That is what I believe Qt raises when its check trips, but I still need to confirm it. I also need to confirm that 16 MiB of output passes the threshold I pick.

Something still needs a look. The threshold constant and ReadAheadBytes should be declared alongside MaxAnswerBytes in the header, and MaxAnswerBytes has to be public for the test to use it.